The drive-handling sources do not follow one consistent layout. Standard and third-party headers such as fmt are included before the project's own drive headers. Some lines run much wider than the rest of the code. Trivial helpers like IsDigit are squeezed onto a single line, and the command-name table packs several entries per row.

I want these files, and the related drive and CLI sources, brought to one uniform style: project headers first, then system and library headers, with lines wrapped to a narrower width. Behaviour must not change. This should make the code easier to read and keep later diffs small.

Right now each of these files has a block of standard and library includes (algorithm, cctype, cstring, fmt/format.h, and in other files chrono, array, atomic and thread), followed by the drive headers. Several statements run past what I want as the line width. These include the parsable condition in TSCSIDevice::SelectDevice, the DeviceDescription concatenation in ReadDeviceInfo, and the fmt::format call in SelectDeviceByLetter. In the CLI file, the AddDriveOption help text and the fprintf in the drives command are also too wide. Nothing here is broken. The layout simply drifted.

I am applying the formatting mechanically to whole files rather than hand-tidying individual lines, so the result is reproducible and the next edit doesn't reintroduce drift. That means project headers come first and a blank line separates them from system and library headers. Long expressions break at operators or call boundaries, and the one-line IsDigit body expands. The known-commands initializer in BuildCommandNames then ends up with one pair per line. That is longer, but each entry becomes a clean single-line diff when someone adds an opcode. I also drop the stray doubled blank line inside the CLI file's anonymous namespace.

The risk is changing meaning while reflowing. The parsable expression is the one to check carefully. The wrapped form must keep the same operands in the same order joined by &&, so short-circuiting still guards the read of deviceId[5] behind the size() == 5 test. The DeviceDescription string and the "{}:{}:{} {}:" format string must stay byte-for-byte identical. Include reordering could expose a header that relied on something included before it. Putting project headers first is a decent check on that, but every translation unit still needs to compile.

Other drive and CLI files get the same treatment in the same pass. For verification, I want the build to succeed and existing tests to pass unchanged. Device-ID parsing in SelectDevice should still accept "a:t:l" forms and reject a fourth digit following the LUN. Re-running the formatter should produce no further changes.